When applying settings in the Drelan configuration dialog fails because the printer cannot be reached, the user gets no explanation. The host utility says nothing about a failed apply, so the dialog just stays as it is. This happens when the printer's state was never read, when the channel cannot be opened, and when writing fails. In each of these cases the user should see a message that the printer cannot be communicated with, so they know to check the connection and try again.

Today ApplySettings returns kConfigUnreachable from three places. The first is when there is no record or the earlier read failed. The second is when OpenPrinter throws. The third is when storing or writing throws, which closes the printer and sets status to kConfigUnreachable. In none of these does the user hear anything. The comment I plan to put in says the host is silent on a failed apply. So the plug-in is the only place that can explain what went wrong.

I'll route all three paths through one small private member, Unreachable(). It shows a stop-icon MessageBox built from a new string id, kCannotCommunicate (17), and returns kConfigUnreachable, so every failure gives the same message and the same result. I'll replace the int status in the write path with a bool written. On failure it returns Unreachable(). Otherwise it clears m_modified and returns kConfigSuccess. UpdateControlStates still runs before either return, and on success the channel stays open for the rescan. I'll declare Unreachable() in the header next to Reject. The resource string 17 needs to exist with the text the test expects, and that still needs a look.

The failed-read test in the Drelan test file should now expect the message box "Unable to communicate with the printer. Please check your cable connections and try again." with IDOK before ApplySettings returns kConfigUnreachable. It should also still check that no requests reach the dock. Any other test that drives an unreachable apply probably needs the same expectation.